When a write, flush or close fails after its operation has already ended, the run still finishes as a success. This happens when a device or raw file is closed after a restore. The error is shown, but the data may not be on the medium. Such a late failure should make the run end as an error.

Today flushDataToDisk returns whatever flushAllFilesystems reports, and stopWithStatus relies on that to decide how the run ends. A failure that surfaces later is only displayed and then forgotten. Examples are a raw file whose close reports a lost write-back, or a device release that fails. The flush answer never learns about it, so the exit status can say success for data that may not have reached the medium. I want one latch in this file that those callers set, and flushDataToDisk should then return false whenever the latch is set, in addition to a failed flush.

I prefer a latch over threading a status back through every destructor and release path. Destructors like ~RawFile cannot return anything, and the release happens far from where the status is decided. The latch never resets, which fits a single run. Callers must show their own message before setting it, since noteLateWriteFailure shows nothing. The RawFile destructor and the device-release reporter need to call the new function. A test should pin down that a failed close leads flushDataToDisk to return false even when every filesystem flush succeeds.